Converting one image with resize_one or resize_one_with_stats can write over its own input. This happens when the output names the same file as the input: the identical text, another spelling such as "in/./photo.png" or "in/sub/../photo.png", a path through a symlinked folder, or a hard link to it. The original is then lost. Both commands should refuse before writing anything, with an "invalid options" error that names the output, and leave the input's bytes unchanged. A symlink standing at the output name is a different case. It is a name of its own, so the write replaces the link and leaves the file it points to alone.

The single-file commands take a path and an output and hand both to the pipeline and then to the atomic writer. I need to check how they compare the two today. Any check there is probably on the text of the paths, so a different spelling, a path through a folder link, or a hard link all get past it. The atomic rename then puts the resized image where the original was. Normalising the strings is not enough, because it cannot see through hard links or directory symlinks. So the guard should ask whether the two names refer to the same file on disk, in the way std::filesystem::equivalent does. It must run before any temporary file is created, so that refusing leaves nothing behind.

A symlink sitting at the output name needs the opposite treatment. The writer and the collision logic are moving to treat a link as standing at its own name and never follow it. Following a link to the input here would make the guard refuse a write that would only replace the link. So the guard should compare without following a link at the final name, while the folders leading to it are still resolved. The error text should be "invalid options: the output file is the input file itself: " followed by the output exactly as the caller wrote it.

The test should loop over both commands and every same-file spelling. For each, it asserts that exact message and that the input bytes are unchanged. Then it runs resize_one onto soft.png and checks three things: soft.png is no longer a symlink, the input is intact, and the "in" folder still holds just two entries, so no leftover temporary file sits among them.